Over the loopback bridge, the game list answer from the call endpoint is megabytes of JSON, and a large library makes it slow to deliver. If the library's own compression is left on, a browser offering Brotli gets it at the slowest setting, which costs seconds of a core for the list. We want large call answers to reach clients that accept gzip compressed, quickly and without that cost. Small answers, and clients that do not accept gzip, should get plain JSON. Answers should also go out promptly rather than sitting behind TCP delays, since the page waits on every call.

Today the `/bridge/call` handler looks up the operation and runs `ops->Call`. On success it writes `EncodeResult(*result)` as the body with status 200 and a bare "application/json" content type. On failure it goes through `refuse`. Nothing here controls compression, so whatever cpp-httplib decides for a compressible type applies. For a browser that offers "gzip, deflate, br", that means Brotli at a slow level on a multi-megabyte body. The page also gets its text through a JSON value that is built and then dumped. The other operation path now offers `CallText`, with `EncodeResultText` to wrap ready-made text, so I switch this handler to those as well and skip building a tree only to serialise it.

I choose to compress the answer myself with zlib rather than tune the library. The gzip stream is set up with `deflateInit2`, window bits 15+16 for a gzip header, and level 3. In one `deflate(Z_FINISH)` call it writes into a buffer sized by `deflateBound`. On the game list, level 3 runs about as fast as level 1 and gives roughly half the size. If zlib fails I return an empty string and send the text uncompressed rather than fail the call. The library must leave my answers alone. It decides by media type, so I label answers "application/json; charset=utf-8", a type it does not compress. Setting `Content-Encoding: gzip` and `Vary: Accept-Encoding` tells clients and caches what happened. Below 8 KiB I don't compress, since it wouldn't help much.

Parsing Accept-Encoding needs some care. I split the value on commas, take the name before any semicolon, and trim spaces and tabs. Only "gzip" or "*" counts. A q parameter that is zero ("q=0", "q=0.0", "q=0.00") refuses it, and any other q accepts it. I check this by seeing whether, past "q=0", only zeros and dots remain. "br" alone, "identity", or a missing header leave the answer plain. The first gzip or * entry decides. Errors still go through `refuse` unchanged. Those bodies are small, but their content type probably stays as `refuse` sets it, and that needs a look.

Separately, I enable `set_tcp_nodelay(true)` on the server. Without it, Nagle's algorithm can hold the body back until the headers are acknowledged, which adds latency to every call on loopback.

The WebKit window path changes alongside. Its `PendingReply::answer` takes a `Result<std::string>` and the raw text, and a `send` handles already-encoded replies such as the ready acknowledgement and parse errors. The bench gains a run over the loopback bridge, with and without gzip.

The test should post a large Echo answer of 100000 'a's plus a non-ASCII "café", and a small one, with client-side decompression turned off. It should cover the Accept-Encoding offers "gzip, deflate, br", "br", "identity", none, "deflate, gzip;q=0", "gzip;q=0.5" and "*". When gzipped, it checks the encoding header, that the body is small (under 2000 bytes for this repetitive text), and that it unpacks to the exact expected JSON with the é escaped. When not gzipped, it checks there is no Content-Encoding at all, which proves the library's Brotli stays off, and that the body matches exactly. Every case should also check that the content type starts with application/json.